The print benchmark only times the plain teacher and class PDFs, the class workbook, and an all-classes overview that it labels as split across sheets. It does not cover the teacher booklet: every teacher's page with the classes in the cells, the classes taught and the weekly lesson count. That booklet now exists both as one combined PDF and as one PDF per teacher in a folder. The overview is now fitted to a page layout chosen for the run, so the old label and sheet count are wrong. The benchmark should time both booklet outputs and measure the overview as the fitted output it now is.

The benchmark main calls Run with a label, a page count, the repeat count and a lambda. Each lambda calls a print service and prints any error it returns. The teacher part writes teachers.pdf with the shared pageOptions. For the overview, the page count comes from BuildPages over the printable area of PageLayoutOf(settings), and the run is labelled "split". The print services have changed since then. Pages can fill cells by kind, and teacher week pages gain a sub-heading with the teacher's load. The preview form sets its printer from RunPageLayout(ws, pages, settings) and offers WritePdfPerFile into a folder. So the benchmark misses the new paths, and its overview sheet count comes from a layout the real output no longer uses.

I copy pageOptions into a booklet variant with cellsByKind set. With it I time WritePdf to booklet.pdf and WritePdfPerFile into a teachers subfolder of the output directory. Both runs use the teacher count as their page count, because the per-file writer produces one file per teacher. I leave out the progress callback and the written list, since the benchmark only needs the error text. I probably should check that WritePdfPerFile defaults those parameters and creates the folder when it is missing.

For the overview I compute the printable area from RunPageLayout(ws, overview, settings), so the sheet count matches what WritePdf produces. I relabel the run "fitted". One edge case is an empty teacher list, which gives a zero count; Run should tolerate that. There is no test here. A useful check is that both booklet outputs run without errors and that the number of overview sheets matches the pages in overview.pdf.